Scrolling and the scroll-range update give wrong answers once an intermediate product passes 32 bits. The scroll offset wraps, so a large position moves the contents by a tiny amount, and tall areas can fail or misbehave. Intermediate sums and products should be exact, and Overflow should be raised only when a final result does not fit in 32 bits.

Today the contract for scrollAreaContents states that q = ((E - h) * v) div (range - size) wraps at 32 bits in both the subtraction and the product. With E - h = 200 and v = 21474837, the product wraps to 104 and q becomes 1 instead of 42949674. The general rule at the top of the file also makes sums and products raise Overflow as soon as they leave 32 bits. For updateScrollRange, that probably means an intermediate such as h * (h - 4) fails from h = 46,343 even when the size and position it yields are small. Both behaviours come from holding intermediates to 32 bits instead of only results.

I'll compute these sums and products exactly, with 64-bit intermediates, keep division rounding down with Div for 0, and check only the final value against 32 bits. I'll drop the wrapping exception rather than extend it, because wrapping gives nonsense offsets. Both header comments need rewording to match. Tests should cover the 46,342 and 46,343 boundary, a 65,535-high box giving size 32765 and position 32766, a case whose true size of 65535² still raises Overflow, and the exact q of 42949674.